Colour modifiers on DrawingML colours (lumMod, lumOff, tint, shade) are kept as short strings after parsing. Each one is copied into a std::string per colour, and every resolve compares those strings again to decide which adjustment to apply. This happens for every run's fill, and neighbouring code is being tightened for the same per-run cost. I want the modifier kind to be captured once, at parse time, and kept in a compact form. Resolved colours must stay exactly the same, and unrecognised child elements must still be ignored.

Today ColorSpec::fromColor walks the children of a colour element. When a name is one of a:lumMod, a:lumOff, a:tint or a:shade, it strips the "a:" prefix and stores the rest as a std::string, paired with the integer val, in modifiers_. Later, resolve loops over those pairs and calls a file-local applyModifier. That function compares the string against "lumMod" and "lumOff" to choose the HSL lightness path, and against "tint" to choose between the tint and shade channel formulas. So each colour allocates a string per modifier, and each resolve redoes string comparisons to learn something already known when the element was read.

The fix is to move the decision to parse time. I'll declare a small enum class Modifier in the ColorSpec class with LumMod, LumOff, Tint and Shade, based on std::uint8_t, and make modifiers_ a vector of pair<Modifier, int>. The existing comment calls the values "1/1000 %". The code divides by 100000.0, so a full 100000 means 1.0, and I'll keep the comment's unit wording as it is. In fromColor, an if/else chain maps the four element names to the enum, and any other child hits continue, exactly as non-matching children are skipped now.

I could keep applyModifier in the anonymous namespace and only change its parameter type. But the enum is private to ColorSpec, and a free function can't name it. So the helper becomes a private static member, ColorSpec::apply, declared in the header and defined after the anonymous namespace closes. It still reaches toHsl and fromHsl from that namespace, because they are visible in the same file. Its body carries over unchanged except for the comparisons. LumMod multiplies lightness by v, LumOff adds v, and both clamp to [0,1]. Tint applies 1 − (1 − x)·v per channel. Anything else, which now means only Shade, applies x·v. The tint/shade approximation comment stays. The resolve loop just calls apply with the enum.

Edge cases are unchanged. An element name only matches with the "a:" prefix, as before. A missing val attribute gives as_int() of 0, as before, so lumMod with 0 goes black and tint with 0 goes white. Order is preserved because modifiers are still appended in document order and applied sequentially. The phClr and unknown-slot early return in resolve happens before the loop, so those colours still resolve to nothing. In the header, only the new enum, the member type and the new static declaration change. No other code should be touching modifiers_ since it is private, but I'll check friends and tests before relying on that.

Tests should pin the numeric results, not the representation. Good cases are a scheme colour with lumMod plus lumOff, a tint and a shade on a known RGB, and a chain of several modifiers to confirm order. A colour with an unrelated child such as a:alpha should resolve as if that child were absent. Expected RGB values should come from the current implementation so that any drift shows up.